When the same log call site emits a message whose text is only known at run time, such as a WebSocket accept error carrying the system's error text, the JSON output should carry that exact text as the record's message. It must be correctly escaped, and a later call must not repeat the first call's text.

A log call site probably carries a fixed message in its static metadata, and the JSON formatter writes that under "fields" as "message". For errors like a failed accept, the useful part is the runtime text. It is probably the `strerror` string, and it changes between calls from one site. I want the runtime message to take the place of the site's message. Keeping the fixed text and adding the runtime one as a separate field would make every accept error look the same to anyone searching on "message".

The test should pin down several things. It installs JSON output at "info" and logs twice from a single `VLOG_MSG` site inside a loop at error level under `kWsServer`, with "n" set to 1 each time. This catches any caching of the first text per site. The second text contains double quotes, which pins the escaping. The test also checks that "message" comes before the other fields. It pulls each "fields" object out by searching for the next '}', which only works because the fields here are flat. The site code that will use this still needs a look.